When a run loaded as the main run is saved, from the main run or from its working copy, the saved file loses the file's track offsets. The offsets are written back as zero, so a run that was aligned for comparison falls out of line the next time it is loaded as a compare run. A save from any slot should keep the file's offsets, given in the program's current distance unit.

CommitSave passes fd.GetTrackOffsetX(slot) and GetTrackOffsetY(slot) to PrepareSaveComments, and that writes the "Track Offset (unit):x;y" line. The reader only applies that comment line for slots 2 to 4. Slots 0 and 1, the working copy and the main run, therefore always hold zero offsets. Saving them overwrites the file's own pair with 0;0. Rather than storing offsets on the main run, which would change where it is drawn, I read the pair back out of the comments being saved. I do that only when the slot is 0 or 1 and both in-memory offsets are exactly zero. A nonzero value means the run has been moved, and that move should win. To avoid a second parser, I factor the reader's comment-line parsing into a shared helper, ReadTrackOffsetLine, and build TrackOffsetsOfComments on it. The helper converts units with DistanceUnitOfName and falls back to the chosen unit's name, so a file saved in feet comes back in metres when metres is the chosen unit.

The test should pin down several things. The main run must still read 0,0 after load. Saves from slots 0, 1 and 2 must all keep the pair. Feet must convert both ways, including a negative value. A file with no offset line must save "0.00;0.00". Each saved file must have exactly one offset line, and reloading it as a compare run must give the expected values.